Today `--plot` only draws one-voice images. For a whole ROM of a multi-sound machine, both `listen` and `info` refuse it with a usage error. Users want a waveform picture of the whole ROM as it is played, with each sound marked and labelled, so they can see where every sound lies in the rendering.

`render_rom_sounds` already lays the ROM's sounds end to end at `out_rate`, with a gap of `gap_ms` between them. It computes the gap as `llround(gap_ms * out_rate / 1000)` samples. A plotter that marks each sound needs each sound's start and end times in that same rendering. So I am adding `rom_plot_spans`, which walks `f.sounds` and accumulates time. I take each sound's length as the count the resampler gives, `round(played_bytes * out_rate / rate)` samples, and round the gap the same way. This keeps the spans aligned with the samples. Summing exact durations would drift against the rendering over many sounds.

Each span carries a label: the sound's name, its offset in hex, and "/2" when the step is 2. It also carries the idle flags and an idle level, taken from `code_output` on the idle byte, so the picture can draw the resting line. The header declares the new function and includes `inspect/plot.h`. Callers in `listen` and `info` drop their refusals and pass the spans to `draw->rom`. A test should check that the last `t1` matches the total rendered length at a non-integer ratio of out to in rate.